The survey history code still names its types with a leading "T" (THistoryAddDialog, THistoryObjectDialog, THistoryObject, TNewSurvey, THistoryStore, THistoryDsn, THistoryError and the like). Newer types next to them, such as Survey, MainContext and ReportDetailValues, have no prefix, so the history module reads inconsistently and is awkward to search. Please rename the history types to the unprefixed style, including the nested reading-fields selector on the store, and update every use. Nothing the user sees should change: same dialogs, same texts, same behaviour.

The history dialogs in this file are THistoryAddDialog, which offers the history's objects in an editable combo box and fills a TNewSurvey, and THistoryObjectDialog, which lists objects with their survey count, period and description and returns the chosen name. Both take a vector of THistoryObject. The rest of the history code follows the same pattern: THistoryStore, THistoryDsn, THistorySurvey, THistoryReading, THistorySurveyInfo, THistoryError and the nested THistoryStore::TReadingFields. Meanwhile Survey, MainContext and ReportDetailValues have no prefix. The code is halfway between two naming conventions, and the history module is on the old side.

There is no functional bug. The goal is consistency, so the change should be a pure rename: drop the "T" from every history type and from the nested enum, which becomes ReadingFields. I will not add aliases from the old names to the new ones. Aliases would leave two spellings of every type in circulation, and the mixed style would never go away. A clean rename lets the compiler find every use I miss.

I will keep the scope tight. TDateTime and TMainDataModule also carry the prefix, but they belong to other parts of the program. Renaming them would spread this change well past the history feature, so they stay as they are for now. Helpers that were never prefixed, such as PeriodText, ReadObjects, WhereText, NewSurveyFromStore, SurveyContentKey and MaterialPositions, keep their names. Only the history types in their signatures and bodies change.

Both dialogs are Q_OBJECT classes, so moc output is regenerated under the new names. The connect calls use member-function pointers, &THistoryAddDialog::ObjectChanged and &THistoryObjectDialog::UpdateButton, and these must switch to the new class scope. The strings passed to setObjectName are already "HistoryAddDialog" and "HistoryObjectDialog", without the prefix. Anything that finds the dialogs by object name keeps working, and the class names now match those strings. What does change is the meta-object class name. Any code that compares metaObject()->className() or uses string-based lookups probably needs a look. The constructors' wrapped parameter lines are now indented for the longer old name; that is cosmetic, and I leave it to the formatter.

Beyond this file, several others must change together. The dialogs' header needs its declarations and private member renamed. The action code that reads objects, builds the NewSurvey, throws HistoryError and opens the dialog needs updating. So does the store implementation, with its reading, survey-info and content-key helpers. RunHistoryTask's callback signature takes the store type, so its declaration and every lambda passed to it must follow. Tests that construct these types or reference the enum by name will also need the new spellings. A project-wide search for the old names after the edit should come back empty, apart from TDateTime and TMainDataModule.

For testing, the main check is that the whole project, tests included, builds with no remaining reference to the old names. Existing tests for the dialogs should pass unchanged. These include the object box being filled from the list, the Add button enabling only for a non-blank name, the description placeholder picking up a known object's description, and Chosen returning the selected row's first cell. Tests for the store's content key and survey ordering should also pass unchanged. Because behaviour must not move, any test that needs more than a spelling update would be a sign the rename touched something it should not.